Price tables over a range are built by adding Staffel to a running double price, so the rows drift. "1 to 2 by 0.1" stops before 2.00, "0.1 to 0.3 by 0.1" loses 0.30, and long cent-by-cent runs can repeat or skip a cent. Every row of a run should be exactly Von + n × Staffel in whole cents, up to and including Bis when it is hit. Each row should then show the same figures the single-price calculation gives for its FAP. Users compare these tables against printed price lists, so a missing or doubled row is a real error.

Today `PriceRows::Row` takes a double price and `CheckRows` takes two double ends. The tests feed them whatever the range loop produced. That includes a drifted 400.00000000001, a running sum of 0.1 + 0.2, prices with a third decimal, negative prices, and a `FloatError` case for an end of 1e300. The tests check those awkward values because the loop can really produce them. The loop keeps `price = price + step` in doubles, and the error grows with every row. Near the end of a run the last comparison against Bis can go either way, so a range sometimes gains or loses its last row.

Rounding each sum back to the cent would hide the drift but keep the awkward inputs alive. So would computing Von + n × Staffel in doubles each time. I'd rather carry the run in whole cents as `qint64`. Each row's cents are then an exact integer, and conversion to a double price happens once, at the point where `CalcPrices` needs it. With that, `Row` and `CheckRows` take cents. The drifted, three-decimal and 1e300 inputs cannot reach this layer, so their tests and the `FloatError` expectation go. Negative prices are probably refused earlier by range checking, since that check also moves to integer cents. I still need to confirm that before I drop the negative rows and the negative side of `checkRows`.

In the row test, the data column becomes cents. The test derives `price = double(cents) / 100.0` and uses it for `CalcPrices`, for `CellsOf`, and for the `Narcotic = price > 100` switch, while `Row` gets the cents themselves. The cases that still say something are these:
- 12.50 with VAT 1.1.
- 400.00 with VAT 1.2 in the open band.
- 55.55 with VAT 7.5 %.
- AEP input at 130.81.
- Zero and AEP zero, the refusal and the placeholder.
- The double path above the integer way.

That last one needs an FAP case alongside the AEP one: 100'000'000 cents for FAP and 200'000'000 for AEP. `<cmath>` is no longer needed here.

`tooLarge` keeps its boundaries, now written as cents. FAP 10,000,000.00 fails on itself. 9,999,999.99 fails on its AEP, and 7,029,000.00 fails on its AVP. 7,026,765.88 is the first FAP whose AVP reaches 10,000,000.00, and 7,026,789.62 is the same for AEP input. The largest that fit are 702'676'587 for FAP and 702'678'961 for AEP. The message text with the column range "-999999.99 bis 9999999.99" does not change. Only the negative −1,000,000 row drops out with the rest of the negative cases. `checkRows` shrinks to a run from 1 cent to 702'676'587, which passes, and one ending at 702'676'588, which throws `AmountTooLarge`.

Outside this file, the range check takes `qint64` Von, Bis and Staffel. The step-lost-at-magnitude cases, and probably `BadStep` itself, stop making sense there. The CLI range expectations change: 1 to 2 by 0.1 now gives 11 rows, 0.1 to 0.3 by 0.1 gives 3, and 0.01 to 100 by 0.01 gives exactly 10000. A long run from 18880 to 18890 by 0.01 should show every cent once, each equal to the single-price result. The export dialog tests also move to a table that actually has rows. I need to check that every caller of `Row` and `CheckRows` now passes cents and not a price.

The tests should pin down three things. A row from cents equals the cells computed from cents / 100. The exact cent boundaries of `AmountTooLarge` hold. A run's fit is decided by its two integer ends.